The JSON document reader and its tests do not match the project's formatting style. Some lines break earlier than the column limit allows. Others run past it. A few table initializers are packed by hand, and the `valueOf` switch puts several short case labels on single lines. Running the project formatter over these files produces a noisy diff, which gets in the way of review. I want both files to be formatter-clean, with no change in behaviour.

The code is correct as it stands, and only its layout is off. `number_float` in `TreeBuilder` is split over three lines although it fits on one. `isReadable` breaks its condition at a narrower width than the formatter uses. In `JsonDocument::valueOf`, each case label other than `kNumber` shares a line with its assignment and its `break` or `return`, while the formatter wants the body on separate lines. The test file has the same problem. Its hand-aligned `bools`, `bodies` and `cases` arrays and one path list that runs too long would all be reflowed. I will simply apply the project's formatter to both files and not try to keep the hand alignment. Keeping it would mean littering the code with format-off markers, and the formatter would keep fighting any later edit.

Because this is layout only, the semantics must not move. The `valueOf` switch still falls through from `kNumber` into `kOversized` and maps both to `JsonValue::kNumber`. `kObject` and `kArray` still return early, before `text` is copied. The test tables keep every entry in the same order, and the `// "TRUE"` comment stays beside the entry it annotates. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further on either file, are the check.